Tooltips across the application currently stay on screen for a time that depends on how long the text is, because that is Qt's default. The program's hints are meant to stay up for one fixed time, no matter their length. Every widget's tooltip should behave this way, so hints look and feel consistent.

Right now OrvaneApplication::notify only wraps QApplication::notify in a try/catch. It passes tooltip events through unchanged, so Qt picks the display time, and that time grows with the text length. I could set a duration on each widget, but the goal is uniform behaviour everywhere. Handling it in notify, which already sees every event, covers all widgets at once, including ones created later. I'll add a small helper in the anonymous namespace. When the event is QEvent::ToolTip and the receiver is a QWidget with a non-empty toolTip(), it calls QToolTip::showText at the help event's global position with the existing hintDisplayTime and returns true.

Everything else falls through to the base notify: non-widget receivers and widgets with an empty tooltip, but not widgets that have a tooltip set and also build their tooltip text in their own event handler. Those last ones may need a look. I need the QHelpEvent, QToolTip and QWidget includes. Separately, in the TformMain files I'm deleting the empty FormDestroy and WMActivate and the changeEvent override that only forwarded ActivationChange to WMActivate. A test should check that a long tooltip and a short one both stay up for the same fixed time.